The window's map control has no widget yet. The test fixture that compares on-screen widgets against the form's controls therefore cannot check it, so nothing confirms that the drawn map matches the model. Once a map view exists in the window, the fixture should tie the map control to it. It should also report a wrong picture size, any pixels that differ, and a legend whose texts do not match, the same way it already does for the grids, charts and other controls.

The fixture pairs each ui control kind with the Qt widget type expected on screen through the WidgetOf specialisations, and gives each kind a Check overload that records mismatches into Differences. Chart, grid, check and the rest all have entries. MapControl has none, so when the window starts creating a WorldMapView for it, the fixture has no widget type to cast to and no comparison to run. Probably the generic walk over the form's controls would then fail to compile or skip the map. I add the include, a WidgetOf<ui::MapControl> mapping to gui::WorldMapView, and a Check overload.

For the check I compare what the view really painted from, its canvas Image(), against c.Picture. Width and height go in as separate Same entries. Pixels are compared as a count of mismatches rather than one entry per pixel, which keeps the report readable. The loops are bounded by both sizes, so a size mismatch is still reported without reading past either buffer. MapPicture::Pixel indexes by its top row, which matches QImage's top-down rows, so no flipping is needed. The model's colours go through ToQt so the comparison uses the same conversion the view does. The legend texts are compared as QStringLists, in order. Swatch colours and cities are left out for now. A test should pin down a loaded save where the picture matches exactly and the legend order holds.